When a host unloads the plug-in library, things the library started keep going: the module packs it loaded and its own timer thread. That code can then run after the library is gone and crash the host. The process-wide objects must still be reachable, because a host may end instances from its exit handlers. Unloading should leave nothing of the library running.

Right now ModuleExit and ExitDll each only call pluginFactory().DropHostContext(). Nothing stops the timer thread that TimerManager owns, and nothing releases the packs that moduleFactory() loaded. The thread would be joined only when the function-local static TimerManager is destroyed at process exit. That can be long after the library is unloaded. I am also making the manager a leaked singleton so that instances ended late still reach it. Once it is never destroyed, nothing joins its thread at all. So the entry point has to end that thread explicitly, and unload the packs, before it returns.

I am adding TimerManager::EndOwnThread. It swaps in a fresh, idle TimerThreadBackend, so a later timer still works. It then joins the old thread outside the lock, because the thread may be waiting for that lock. When the manager's own thread is in use and a timer is still running on it, EndOwnThread returns without doing anything. ExitDll should just forward to ModuleExit so the two paths stay in step. Tests should pin down that ending an instance after exit does not crash.